Converting text into a custom encoding goes wrong when the same buffer is passed as both source and output: the text is lost before it is read, and the glyph-name fallback has nothing left to work on. An in-place call should give the same bytes and result code as one with separate buffers. Input that is already UTF-16 from the Unicode singleton should also not be copied needlessly.

Right now GCustomEncoding::ConvertFrom empties out before anything else, then has srcEncoding convert src to UTF-16. When src and out are one object, that first SetLength(0) wipes the source, so the conversion sees nothing. There is a second problem too. When the direct result is not complete, the code swaps out into firstAttempt and calls MapByGlyphNames on src. If src is out, it is now an empty buffer. Just moving the emptying later would not fix the fallback, because it reads the source after output has been written. So when &src == &out I make a const copy of src and recurse, which is the same guard the base class uses in ConvertUnitsToBytes.

While here, I compute wide (srcEncoding is the Unicode singleton) once at the top. When wide is true I skip the first step, treat it as complete, and hand src straight to ConvertFromUnicode. Going through the Unicode route would probably only copy the buffer. Aliasing is already ruled out by then, so reading src in place is fine. The out.SetLength(0) after the swap is redundant, because out then holds firstAttempt's fresh buffer, so I drop it. The wide flag still reaches MapByGlyphNames as before.

Tests should convert in place from a byte encoding and from UTF-16, including a case that reaches the glyph-name fallback. Each should match the output and result code of the two-buffer call.